The designer cannot take a whole design in or out of the open document. Opening a design file, starting an empty design (新建) and restoring an autosave all need to swap the open design for another, and saving needs to read the whole design at once. Today there is no way to do either, and no way to tell whether the design has unsaved changes. The wanted outcome: a design is replaced in full, settings files included, with a fresh undo history that cannot be undone past. The page's default settings also count as part of starting a design, not as an edit.

The document already copies single elements out with ElementAt, and it has TakeElements, InsertElements and ApplyPageSettings for edits, but nothing treats the design as one whole. To save, I read the page row from background_ plus every component and text, walking from FirstNumber(sort) to Count(sort) for each sort. That makes a Snapshot that a file writer can serialise. Loading goes the other way, but it must not be an undoable edit. Undoing an "open file" would leave a mix of two designs, and the settings files in the working folder would be left behind.

So Replace first drops out if macroDepth_ is above zero, so a half-done macro is never torn apart. Then it clears the current ids and tells listeners the selection is gone. It clears undoStack_ before the removals, so the commands that would run are not kept. It then removes every element of both sorts, calls DeleteStore and recreates the working directory, and rebuilds the page row. The page row gets one cell per column and pads short input with empty strings, but an empty page means no settings at all. Each element gets a fresh id from nextId_ and goes in through InsertElements. The stack is cleared again and marked clean, because the insertions themselves may push commands. A Replaced signal lets views redraw. The property panels, for one, must close without committing their contents over the new page. IsModified and MarkSaved sit on the clean state of the stack.

SetPageDefaults writes only the columns whose cell is still empty. That way an opened file's own values win over the panel's defaults. Tests should check these things: a Snapshot and Replace round trip gives the same design back, undo does nothing after a Replace, IsModified is false right after it, and defaults never overwrite values that are already set. Whether ApplyPageSettings inside SetPageDefaults pushes an undo step still needs a look.